When a mapped parameter changes while its MIDI mapping is being edited on another thread (MIDI learn, the mapping menu, loading a map file), the controller echo can go out wrong. If the entry is unassigned between the "is it mapped" check and the building of the message, the stored -1 is cut to 7 bits and the echo goes to controller 127, which is "poly mode on" for the receiving gear. An echo should only ever go to the controller that was actually checked, or not go out at all.

Right now pushParameter checks midiMap[index].cc and then calls queueEcho with the index and the integer value. These are separate relaxed atomic loads, and another thread can store -1 between them. The check passes, queueEcho reads -1, and -1 & 0x7F gives 127. The channel can also change between the loads, so one echo may mix old and new settings. The cause is reading shared state twice. I don't need a lock. It is enough to load cc once, test that value, and pass that same value and the channel into queueEcho, whose signature becomes (cc, channel, integerValue). queueEcho then stops looking at midiMap. The private declaration in the header has to change to match, and I should check for any other callers. The channel nibble clamping stays as it is.

While I'm in beginEngineWork I also want to make the engineUsers load sequentially consistent. The acquire load there can be ordered before the seq_cst store to engineBusy. That is a store-then-load-the-other-variable handshake, so it needs seq_cst on both sides, or a user that has announced itself could be missed. I'll put a comment there explaining why.

For the test, one thread keeps storing -1 and then the mapped controller into the entry, and another keeps setting the parameter. The test thread drains echoes the way the audio callback would. It should require that at least one echo arrived and that each one has status 0xB2 (channel 3) and data1 equal to the mapped controller.